The window benchmark compares a full read through the TModbus component with the same read through the command-line tool's headless bus, at 9600 and 115200 bit/s, RTU and ASCII. It only reports the full-read total, and on a busy machine one stall can shift that figure enough to hide or invent a difference. I want the benchmark to also report a steadier figure, the typical time of one small read of the device's serial number on each side, with its own ratio. Both tables should print their figures to two decimals.

Today each run opens the simulated device twice, once through a HeadlessBus over TModThread and once through a TModbus inside a shown QWidget. For each it calls readsOver, which takes the median of some number of full reads. A full read identifies the device, loads its model and reads every value, so each sample is a long stretch of bus traffic. If the machine stalls partway through, that sample grows by the length of the stall. With a modest FULL_READS count, a few slow samples are enough to move the median. The figure the benchmark exists for is the ratio between the window path (Qt event pumping while the worker waits) and the headless path, and those stalls make it noisy.

A short read repeated many times gives a better-behaved median. I time single ReadValue calls of 4 bytes, ReadValue(value, 1, 4, 2), which should cover the serial number, 50 times with steady_clock, and take the median. A stall then spoils one sample out of 50 instead of part of every long sample. If any single read returns nonzero, the function returns nothing, so that column shows "-". I don't average over the good reads, because a failing read means the setup is broken and its timing means nothing.

Each side now produces two numbers, so headless and window return a small Figures struct holding two optionals instead of a single optional. A measure helper runs the full reads and then the single reads on the same open bus. Running both on the same bus is important: the single reads reuse the identification already done, and the cost of opening the port is left out of the figure. When the device does not open, or the port number does not stick, returning an empty Figures leaves both fields empty, which prints as "-" naturally.

Formatting used to live in two places. This file had its own figure with one decimal, and the other bench had figure and ratio. Single reads at 115200 bit/s are probably only a few milliseconds, so one decimal is too coarse for them. I move figure and ratio into the shared bench support, make figure print two decimals, and change the other bench's wire column from %9.1f to %9.2f so the two tables agree. The shared ratio already returns "-" for a missing value or a non-positive divisor. That replaces the inline ratio code here, which checked presence but not a zero divisor. The shared support file needs cstdio for snprintf.

The header line and the row format gain three columns: headless, TModbus and ratio for the single read, next to the full-read trio. The ratio columns narrow from 8 to 7 characters to keep the row width reasonable. The title line now states both median counts. The top-of-file comment gets a sentence about why the single-read median is there.

To check the change, I run the benchmark against devsim at both speeds and both framings and confirm that all six columns fill in. I also check that the single-read figures are far below the full-read figures and scale with baud. Forcing a bad port should print "-" in that side's columns and in both ratio columns, not crash. The other bench's output should be unchanged apart from the extra decimal.